The first-run tutorial is a single static screen today. It has a themed background, a big welcome line, a subtitle about the shelf and store, and an enter button. It should become a real swipeable walkthrough: several full-screen pages, each showing an illustration, with the enter button appearing only on the final page. Tapping that button should leave the tutorial exactly as the current button does, handing control to the tab root. The welcome text should no longer be what marks the tutorial. The shell test that launches the app should look for the enter button's title instead.

Right now `viewDidLoad` builds everything by hand on the default view. It sets the theme color as the background, adds a bold 44pt welcome `ui::Label` at 30% of the height, adds a second label with the shelf/store tagline, and adds a white rounded `ui::Button` titled `kEnterTitle`. That button calls `exitTutoria()` through a weak pointer to the controller. The result is one page with no paging and no images.

What's wanted is a pager. I'll move construction into `loadView`. It calls the base `loadView`, then creates a `TutoriaView` sized to `mainScreenWidth()`/`mainScreenHeight()`, keeps it in `tutoriaView_`, and installs it with `setView`. The controller becomes both the data source and the delegate. The pager builds all its pages as soon as the data source is set. That is why it has to happen after the view has real bounds: each page is created from `view()->bounds()`. So I create the pager with an explicit frame first. Then `view()` still returns the base view from `ui::ViewController::loadView()`, not the pager, when `tutoriaViewPageAtIndex` is called during `setDataSource`, since `setView` comes after it. Doing it in `viewDidLoad` on top of the default view would work, but then the pager would be a subview competing with the base view's layout. Making it the root view is simpler. `setWantsFullScreenLayout(true)` stays.

Each page comes from `TutoriaPageView::create`. For an index inside `[0, kPageCount)` it gets the matching image from `kPageImages` through `UIImageEx::imageNamed`. Only the last page, `kPageCount - 1`, gets `setHaveButton(true)` and has the controller as its delegate. The page's button then routes back to `exitTutoria`, which still notifies `delegate_`. An out-of-range index still returns a blank page rather than a null pointer, so the pager never gets nothing. I call `requestLayout()` on every page. `sizeOfPage` returns the main screen's bounds size, so paging works in full-screen steps.

Side effects I need to handle elsewhere. The header needs `kPageCount`, `kPageImages`, the `tutoriaView_` member, and the data-source/delegate inheritance. `kWelcomeText` is no longer rendered anywhere. The welcome and tagline labels go away, and so does the theme-color background, so the `UIColorEx`, `Font`, `Button` and `Label` includes can be dropped. The page images need to exist in the bundle. The `TutoriaPageView` delegate callback has to reach `exitTutoria`. I should confirm that it holds the controller weakly, or there will be a reference cycle through the view hierarchy.

For tests, the shell test that launches the app currently finds `kWelcomeText` in the window. It should instead find `kEnterTitle`. That works only because all pages, including the last one with its button, are built eagerly and sit in the window hierarchy. The test then calls `exitTutoria()` and checks that the tab root is installed with the shelf overlay, which should still pass. It would also be worth pinning two more things. First, only the last page carries a button. Second, tapping that button leaves the tutorial the same way a direct `exitTutoria()` call does.